The list editor judges whether a program entry exists with its own environment expansion and lookup, while "Open with" finds the same program another way when it runs. The two can disagree: an entry may be flagged as missing although launching it works, or accepted although launching it fails, and every fix to one rule has to be repeated in the other. I want the editor to accept a program entry exactly when "Open with" would find it, apart from relative paths, which have no folder to resolve against while editing. Folder entries should still need an existing absolute path.

Right now the list editor carries a private ExpandEnvironment. It replaces %VAR%, ${VAR} and $VAR from the environment, keeps an unset variable as written, and turns a leading "~/" into the home folder. PathExists expands the text and then follows its own rules. An absolute path is checked with FileExists. For a program, a bare name with no slash is looked up with QStandardPaths::findExecutable or in the applications location. Anything else is rejected. Browse uses the same private expansion to choose the dialog's starting folder. None of this is the code that actually starts a program. The launcher does its own expansion and resolution, so the editor's verdict is only a guess at what will happen at run time.

The cause is duplication. Two expansion routines and two lookups exist, and they drift apart. I could keep the local copy and try to match it to the launcher's rules, but it would fall behind again. So I am calling launcher::ExpandEnvironment and launcher::ResolveProgram from the editor instead. Any program whose resolution comes back non-empty counts as existing. The other two arguments stay empty, because at edit time there is no folder the program would be started in. That is also why a relative path cannot resolve yet. The comment on PathExists should say so. Folder entries keep their rule: an absolute path, checked with FileExists. Browse switches to the launcher's expansion too, so the editor has one notion of expansion throughout. With that, the local helper and the QDir, QRegularExpression and QStandardPaths includes go.

Some edge cases change their answer. An absolute program path now passes only if ResolveProgram accepts it. That is probably stricter than a bare existence check, perhaps requiring it to be executable, and I need to look at how it treats such paths. I also have to confirm that the launcher's expansion keeps the same syntax, the same handling of unset variables and the same "~/" rule. Otherwise entries that used to be accepted would quietly change meaning. An empty path should still be rejected in both modes. The folder branch handles that through starts_with, and ResolveProgram's handling of an empty name is worth checking.

A test should pin down that the editor agrees with the launcher. Cases to cover are a bare name on PATH, a desktop file in the applications folder, an absolute executable, a name written with an environment variable, and a relative path containing a slash, which should be refused. For folders, a relative path should be rejected and an existing absolute one accepted. The launcher tests already build a PATH, HOME and XDG_DATA_HOME setup, and that could probably be reused.